The test fixture `Window` carries a one-line helper, `pointAt`, that only one test calls. It hides which point on the button the cursor moves to. I want it inlined so the test reads on its own and the fixture holds only helpers that several tests share.

`Window` offers `pointTo`, which moves the global cursor and processes events. It also offers two thin wrappers: `pointAt`, which points at `button->mapToGlobal(QPoint(50, 10))`, and `pointAway`. As far as I can tell, `pointAt`'s only caller is the row loop in `GrabEndsWhenHiddenWindowDisabledBlockedOrDestroyed`. That test then asserts that the button is the mouse grabber. Someone reading it has to jump into the fixture to learn where the cursor lands. A companion date-time test is getting the same treatment: its `keys` helper is being inlined into `QTest::keyClick` calls.

I'll remove `pointAt` and have the test call `w.pointTo(w.button->mapToGlobal(QPoint(50, 10)))` directly. I'm keeping `pointAway` for now. Before dropping it too, I should check whether other tests use it. The behaviour does not change: the same point, the same event processing, and the same assertion that the grab starts before each act and is `nullptr` afterwards. I still need to grep the project for any other caller of `pointAt`.